TMX files written by results export have an incomplete header and bogus dates. The header lacks the `o-tmf` and `adminlang` attributes that TMX 1.4 asks for. Units with no known dates get `creationdate` and `changedate` set to "00000000T000000Z". That is not a real date, and other tools may reject it or misread it.

The export should do three things instead:
- name the format as `o-tmf="Varnel"`;
- give the administrative language as the interface language that was active when the user started the export;
- leave the date attributes off when no date is known.

This lets the files pass validation and open cleanly elsewhere.

Today the expected TMX output has a header with creationdate, creationtool, creationtoolversion, datatype, segtype and srclang, and nothing else. Every unit whose dates are missing gets changedate and creationdate written as all zeros, next to an empty changeid. The zero timestamps are placeholders that the writer emits without checking. The header simply never names a format or an admin language. Both break what a strict TMX reader expects.

For the admin language I want the interface language, not the target language or a fixed "en". The natural source is `Localization::instance().currentLanguageCode()`. The question is when to read it. `ExportResultsJob::run` probably runs later, maybe off the UI thread, and the user could switch language in between. So I capture the code in the constructor as `adminLanguage_` and hand it to the writer through the input struct's `adminLanguage` field next to `now`. That way the header reflects the language the export was started in, and the writer never reaches into the global localization state on its own. The writer then needs to put `o-tmf="Varnel"` and `adminlang` between segtype and srclang. It also needs to skip the date attributes when the value is the empty packed date, while still writing changeid and creationid. That writer code still needs a careful look, so the attribute order matches what the tests expect.

In the fixture's expected document I replace the zero dates on units 1 and 3 with just `changeid=""`. I also add `o-tmf="Varnel" adminlang="en"` to the header. This assumes the fixture runs under English, which is probably the default.

A new test should pin down the timing. It switches the interface to Deutsch and asserts the code is "de". It then builds the job and restores the previous language before calling `run`. The written file must still contain `adminlang="de"`, right before srclang. Restoring before `run` is what proves the value is taken at construction. Restoring at all keeps other tests from seeing German. If the previous name comes back empty, the test falls back to "English" so the global state is not left broken.